When the target folder's path gets swapped or redirected during a save run, for example by renaming or replacing it with a symlink, the checks for symlinks and for the source disk can look at a different place than the one actually written to. They can also disagree with each other. Every check and every write of a run should use the folder that was opened when the run began.

Today `RunTargets::refusal` calls `isSymbolicLink(path)` and `isSourceTarget(path, source)`. Both resolve the full path string again each time they run. The job then writes through its own resolution of that path. If a directory along the way changes between the check and the write, the refusal answers for one file and the bytes go to another. I'm dropping `isSourceTarget` from the header. `refusal` will take a `TargetFolder` and the file's `name` and do one `statOf` on that opened folder. That single lstat-like result answers both questions: `S_ISLNK` for a symlink, and device plus inode against the source identity. A failed stat means a new file, so there's nothing to refuse.

Fixing the old helper to compare paths more carefully would still reopen the path, so it wouldn't close the gap. The callers now have to supply a folder. That means `FolderChooser` hands its opened folder on, the workflow gets a `giveFolder`, and `HavExportJob::openFile` uses the folder as well. The chosen-twice check still keys on `path`. Tests should swap the folder for a symlink after it is opened and check that both refusals still judge the original folder. They should also check that a missing file gives no refusal.